The test helper that reads a mesh's texture colour at a given ceiling point picks whichever vertex it meets first at that x, z position. When a mesh holds several quads that meet at a corner, such as neighbouring panels, that point belongs to more than one quad, each with its own texture coordinates. The helper can then return the texel of the wrong panel, so the checks on panel orientation are ambiguous and could pass or fail for the wrong reason. Tests should be able to say exactly which quad's corner they mean and get that quad's texel.

Today `texelAtVertex` walks every vertex of the mesh and returns the picture pixel at the UV of the first one whose x and z match within 1e-4. It ignores which quad that vertex belongs to. Panels of one product and orientation probably share a mesh, and where they touch, corners coincide in position but not in UV. A turned panel next to another one shows this most clearly, because the same ceiling point maps to a different picture corner depending on the quad. So the answer depends on vertex order, not on the panel the test names.

I want to name the quad by its middle and the point by its corner. The meshes lay quads out as four vertices in a row, so I can step in fours, average the x and z of each group, and keep the group whose average matches the middle given. Within it I return the index of the first vertex at the corner. I split this into `quadCorner`, which works on a raw position array and vertex count and returns -1 when nothing matches, and `texelAtCorner`, which maps that index to a texel the same way as before: it clamps u and v to 0–0.999 and scales by the picture size. A miss still reports through `ADD_FAILURE` and returns 0. A trailing group of fewer than four vertices is skipped by the `q + 3 < vertices` bound. I rename the second UV local to `t`, because `v` now holds the vertex index. Matching on a bounding box would also work, but a middle is one point, and tests already know the panel's centre.

The header declaration and its comment have to change with it, and every caller has to pass a middle. These are the tiled-room checks, where the turned panel centres at (10.75, 11.25) and the standard one at (10.25, 10.25), and the lamp check at (11.25, 10.75). The tests should pin down that each named corner of the named quad yields the expected source pixel.